Test port reservations are never given back today. A port handed out to a test, whether from the restart range or from the general range, stays locked until the whole test process exits, and its lock file in /tmp is left behind for good. A long test process that restarts servers many times can run out of restart-range ports. Files also pile up in /tmp across runs. I want a test to be able to give a port back once its server has stopped, so the port is free again right away and its lock file is cleaned up.

Right now reservePort opens /tmp/vb_test_port_N.lock with O_CREAT, takes a non-blocking flock, and then leaks the descriptor on purpose. The lock lasts exactly as long as the process, and nothing ever unlinks the file. startOnRestartPort returns whatever server.start returns, so callers get an int and have nothing they could give back. With only 50 attempts over a fixed restart range, a process that keeps reserving eventually exhausts it.

I will make the reservation an object that owns the lock: a move-only PortReservation holding the port, the fd and the owning pid. reservePort returns one, which is empty when the lock is taken. startOnRestartPort returns the reservation only after server.start succeeds. When start throws, the reservation goes out of scope and the port is given back, because a port that does not bind is no use to us either. freePortIn still hands its port to a child program, so it keeps holding until the process ends. Callers like the Server fixture must store the reservation and declare it before the server, so it is destroyed after the server stops.

The hard part is unlinking without breaking mutual exclusion. If I unlink after closing, another process may have opened and locked the old inode while a third creates a fresh file at the path. So release unlinks while still holding the lock, and only when the path still names our inode (dev and ino compared through fstat and lstat). reservePort then retries a few times when it gets a lock on a file the path no longer names. A forked child inherits the fd. Its copy must only close, never unlink, hence the owner pid check. I also open with O_NOFOLLOW and O_NONBLOCK, and refuse anything that is not a regular file, so a link or a FIFO at the path cannot redirect or hang us. An open failure with no odd file there still means "reserved", and the bind check alone has to do.

Tests should pin several things. A released port can be reserved again and its file is gone. Two reservations of one port in one process conflict. Moves transfer ownership without a double unlink. A forked child exiting through exit() does not remove the parent's file. A non-regular file at the path yields an empty reservation. For this I want a private port range only this test program uses, picked at random, so parallel copies rarely collide. I also want a check through /proc/self/fd that the lock file is really closed.